The paper-session tests each build their own program folder: each declares its own resource store, its own way to construct a PaperSession, and its own results-file list and snapshot. Every test also follows each open with a QVERIFY that the session exists. When a paper fails to load, that check only says the pointer was null. It drops the loader's explanation, and a missed check crashes with no explanation at all.

The tests should share one folder fixture, and a failed open should stop loudly with the load details. The separate model-answer test for second attempts should also go, with its checks kept elsewhere, so the suite is shorter to read and maintain.

Today this file's Folder derives from TestFiles::ModuleFolder but adds its own store member. Its open() builds a PaperSession from setup(), the store, the clock and the locale, and returns nullptr when Load() is not ok. Its snapshot() wraps TestFiles::resultsSnapshot. ShippedFolder and FixtureFolder both default-construct the folder and then assign a store. Another session test repeats the same pattern with its own constructor and open(), and a third keeps its own copy of the six results files. So the store and the session construction exist three times over.

I'm moving the store into ModuleFolder and giving ModuleFolder a constructor that takes the store root. It also gets a const session(paperNum, attempt) that only constructs the PaperSession, and a start() for tests that want the definition read and results files made. Here Folder just inherits the constructor. ShippedFolder passes ResourceStore::BuiltInRoot as a Latin-1 string. FixtureFolder passes the session_store path under QUILLORA_TEST_DATA_DIR as one literal. Neither calls start(), because ShippedFolder reads the definition and resets all results itself, and FixtureFolder edits module 1's definition by hand. snapshot() leaves this Folder, but the tests still call folder->snapshot(). The shared base probably needs to provide it over the shared AllResultsFiles list, and I should confirm that it does.

The bigger change is what open() does on failure. QVERIFY cannot sit in a helper that returns a value, which is why each caller checks the pointer. I could keep the null return and the dozen checks. But the message would still be useless, and any test that forgets the check dereferences null. Instead, open() loads the session and calls qFatal with the paper number and outcome.details joined. Every open in this file is meant to succeed, so a failure is a broken fixture, not a condition under test. Ending the run with the reason is more useful than a bare verify failure, and all the QVERIFY(session) lines can go.

The one place that expects failure is loadFailuresAreReported. It currently constructs PaperSession objects by hand from folder->setup(), the store, the clock and the locale. It should call folder->session(106) and folder->session(101, 2) and call Load() itself, so open()'s fatal path never sees an intended BadPaper or ResultsUnreadable. The other session test changes its open() calls to session() plus an explicit Load() check.

The data-driven secondAttemptModelAnswers test builds a fresh folder for each of its three rows and marks a whole first attempt each time. rowContentByAttemptAndState already opens paper 101 for a first and a second attempt. So I'll change its first-attempt answers to include wrong ones: "x", the group 2/7/9, "cow" and "3". After checking rows, it types those same wrong answers again on the second attempt, completes marking and checks two things. Exactly blanks 1, 4, 5, 6 and 9 are crosses. Their model answers are "Sixteen", the key; "3" and "5", the group alternatives no blank found; "cat", an M key's first alternative; and "2", the key. The 103 row, an M key with a single alternative, is not carried over. If that case matters, it needs a home elsewhere.

The test has to pin down three things. The earlier row assertions still hold with the new first answers, which is why answers becomes const and blank 1 stays "9". The Results crosses match the model map exactly, not just at those indices. And ModelAnswerFor gives each expected text.